When an install run is refused, it is supposed to name every problem before writing anything. A hat name that is not valid UTF-8 is reported as such, but the same hat's model file is also missing, and that second problem is probably not counted or checked for. The refusal should report both, so users can fix everything in a single pass.

The test RefusesBeforeWritingAnythingAndNamesEveryProblem builds a list of cases. One case, for "Caf\xE9.xom", sets nothing up, because its Locations lambda is empty. Its model file therefore never exists, yet the case today only expects the quoted name and "not valid UTF-8". I think the run should also be checked for the missing model, so a bad name does not hide a second fault on the same hat. Each Case probably takes an optional expected problem count. I want this case to require two problems, with a short comment saying the second is the missing model. If the run's validation skips other checks once a name fails to decode, it needs a look so that the model check still runs for that hat. Building or printing the model's path from a non-UTF-8 name may go through the path helpers, which is probably why the test will need to include fileio/paths.h.

Separately, in AFailingStepStopsTheRunAndLeavesEveryFileWhole, the helper expectedTable should become tableWith. That name says what it returns: the original table with the selection applied. Its definition and any other callers probably need the same rename. The Windows build is affected too, because the UTF-8 case sits outside #ifndef _WIN32.